The window layout is currently a literal list whose order has to match the Control enumeration. That is easy to break when rows are reordered. The layout should be keyed by control so that line order no longer matters. The layout test should also catch any control that was never given a row.

Today MakeLayout builds its rows as one brace list. Each entry's position implicitly corresponds to a Control value, so moving a line silently attaches the wrong name and geometry to a control. I am switching to a vector sized kControlCount and filled through a put lambda that takes the Control as its index. That makes the order of the lines free. I choose this over keeping the list with a comment or a static check on order, because indexing removes the coupling entirely. The catch is that a control with no put call is left as a default-constructed row, with an empty name and zero geometry.

The existing test still asserts rows.size() equals kControlCount. With the new construction that check passes even when a control is missing. The name-uniqueness check would flag only the empty names after the first, not the first. So I tighten that expectation to also require a non-empty name. That makes each forgotten control fail on its own. The x/width and y/height bounds checks stay as they are.